When the ctl tool is started by name from some other working directory, it can pick up a system file (VUXA_ZP33_SYSTEM_1_0_5.vsb) from a Resources folder under that directory, not the one shipped beside the program. That means "info" can report the wrong file, and "update" can use the wrong firmware. The tool should always use the system file shipped in the Resources folder next to its own executable, whatever directory it is launched from and whatever files sit there, and report that path in its JSON output.

The tool probably builds the path to the system file from something relative, such as argv[0] or the current working directory. When it is launched by a path, argv[0] happens to point at the real executable. When it is found through PATH and started by bare name, a relative lookup of "Resources/VUXA_ZP33_SYSTEM_1_0_5.vsb" lands in whatever folder the user is in. I want the lookup tied to the executable's real location. On JUCE that is the current executable file, not argv[0] and not the working directory. This still needs a check in the code that resolves the path. Both "info" and "update" depend on that resolution, so both have to go through the same helper.

For the test, I run the program by name with the working directory set to a temp folder. In that folder I plant a Resources folder with a file of the same name, and I append text to it so it differs from the shipped one. I need a CtlProcess::RunByName helper that puts the program's folder on PATH, or something like that, and launches it from the given directory. That helper may not exist yet.

The test checks that "info --json" still exits 3 because there is no DAC, and that system_file.path equals the shipped absolute path and exists is true. After a simulated plug, "update --json --dry-run" must exit 0 with outcome "would-update" and file equal to the shipped path. The exact path comparison is what pins down the fix.